Sweeping output folders looks up the process start time again for every folder it sweeps, even though that time never changes while the process runs. It should be read once and reused for every later sweep. A failed lookup should also be remembered, so that nothing is swept.

Right now sweepOnce calls beforeProcessStart for every distinct folder, after the fstat and swept_ dedup check. The result depends only on the process, not on the folder, so repeated calls are wasted work. Judging from the header comment, it probably reads /proc each time. Each call could also, in principle, give a different cutoff within one run. I'll add a std::optional<timespec> start_ and a bool startRead_ to OutputTree. On the first sweep I set startRead_, call beforeProcessStart, and store the timespec only if the call succeeds. Every later sweep reads the cached value.

I keep a separate flag because a plain optional can't tell "not read yet" from "read and unknown". Without it, a failed lookup would be retried on every folder. A failed lookup keeps the current behaviour of returning before anything is opened. The header also needs <optional>. A test should check that the lookup happens once across several folders and that a failed first lookup means no folder is swept.